The compositor can now draw a large changed area in horizontal bands on several threads. The benchmarks cannot yet show where that begins to pay and where it only costs more than it saves. I want a benchmark of the busy story frame in a window twice the design size. Each frame, a square of the back picture should change, so everything stacked above it is drawn again there. The square's size should vary from small to large. Each size should be measured drawn in one piece and drawn in bands. Wall-clock time should be reported alongside CPU time summed over all threads.

The story-frame benchmarks build a StoryScene. The scene has a stage, a root sprite, an event sprite and a back slot holding an opaque 800 by 600 picture under a decoration layer, among other layers. The back picture is made inline inside the constructor and handed straight to addChild, so nothing outside the scene can reach it. To damage it each frame I need to keep it. I'll make it a member, `back`, built from the same opaquePicture(W, H, 7) at 0, 0, and add that member to backSlot. Members are initialised before the constructor body runs, so it exists by then. The scene is otherwise unchanged, so the existing benchmarks measure the same thing.

The new benchmark builds the scene at scale 2 and gives the compositor a band count through setBanding, with 0 as the minimum pixels, so even small damage is banded. A count of 1 means drawing in one piece. A count of 0 means two bands for each thread of the pool, or one piece on a single-core machine. It runs one update so that timing starts from a drawn frame. Each iteration XORs a colour, fills a square at 100, 50 in the back picture and updates. The square's side comes from the argument halved, because the stage is twice the picture's size. The chosen sides (100 to 1000 stage pixels) grow in area from 10,000 to 1,000,000 pixels. That should bracket the compositor's 100,000-pixel threshold and show where banding starts to win. Flipping the colour each frame makes every fill a real change, so the damage never comes up empty.

Banding spreads work across threads, so CPU time alone would hide the gain. I'll use UseRealTime together with MeasureProcessCPUTime, which makes the reported time wall-clock while the CPU column still counts every thread. A counter reports bandsDrawn, so a run shows how many bands were actually used. The comment should suggest running under taskset to pin the core count. Whether banding gives the same pixels is for the compositor's tests to check, not this benchmark.